Trimmed MP3 output from the command line is never sample-exact. Frames are cut cleanly, but the first kept frame can lose the bit-reservoir bytes it borrows from earlier frames. Nothing tells players where the audio really starts and ends, so gapless playback breaks. The window and batch runs are gaining an exact output choice. The CLI needs the same choice under a `--exact` option, described in its help.

The CLI parses its options into TrimOptions through ParseTrimOption. ApplyTrimOptions then sets the session's methods and builds TrimChoices from leaveFrames, leaveMethod, removal and removalByDefault. The batch runner and the main window are gaining an exact flag as a fifth TrimChoices field. The batch runner takes it from settings.exact. The window takes it from the ExactOutputBit of its leave method. The CLI has no way to set it, so its output stays non-exact. I will give TrimOptions an exact member, probably defaulting to false (that still needs checking), and pass it as the fifth field in ApplyTrimOptions.

In ParseTrimOption, `--exact` is a bare switch like `--yes` and `--no`. It should set the flag and return true with usedValue left false, so the next argument is not taken as its value. I will check it first, next to those switches. The help text under kRemovalHelp should say what the option does: the bytes the first kept frame borrows and the frame it overlaps are put back, hidden from players, and an info tag marks where the audio starts and ends. Tests should check that `--exact` sets the flag without consuming the next argument, and that the flag reaches session.Choices().